The hive tests carry their own private helpers. One enables a privilege, and the other forks and execs an external tool to capture its output, using hand-written pipe, dup2, execvp and waitpid code. Other registry tests meanwhile use a mix of helper namespaces (regtest, testreg, TestReg) spread over several headers. I want the hive tests to use the shared test-support code for running programs, adjusting privileges and reading the registry, so there is one implementation of each to maintain. Their behaviour must not change: they still get the tool's stdout and exit code.

Right now this test file defines its own EnablePrivilege, which opens the process token, looks up the LUID, calls AdjustTokenPrivileges and asserts with gtest macros. It also has a RunTool that sets up a pipe, forks, sends stderr to /dev/null, execvp's argv, reads stdout until EOF, and waits for the child. RunTool reports WEXITSTATUS, or -1 if the child did not exit normally. It gets registry helpers from RegTestUtil.h under the regtest namespace. Nearby tests use testreg from SettingsTestRegistry.h, and the shared ztest header still declares a separate TestReg namespace. That is three names for the same kind of helper.

I'll drop the local EnablePrivilege in favour of ztest::EnablePrivilege. RunTool becomes a thin wrapper over ztest::RunProgram from TestProgram.h, copying ProgramResult's exitCode and out. I keep RunTool's signature so none of the callers in HiveTest need editing. The registry helpers come from TestRegistry.h under ztest::reg. The sibling test file and the remote-settings test switch to the same header and namespace, and the leftover TestReg declarations, plus the empty ztest block after them, come out of the shared header. I still need to check that RunProgram matches the old behaviour in the edge cases. Those are a failed exec, which used to be exit 127 with empty output; a child killed by a signal, which used to give -1; and stderr being thrown away. The old comment promised "" on failure. The old code did return empty when pipe() failed, but a non-zero exit could still return whatever had been printed, so I'll just say it returns the standard output.

Testing here mostly means the existing hive tests still pass with the shared helpers. Tool output and exit codes should compare exactly as before, and the privilege-dependent cases should still run under the shared EnablePrivilege.